The end-to-end tests use fixed timeouts for waits such as history rows appearing, the home page going away, and windows or dialogs showing up. On a slow or heavily loaded machine these waits run out and the tests fail even though the program behaves correctly. The timeouts should scale on slow machines so the suite stops producing spurious failures.

Right now each wait in this file gives QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT a bare millisecond count. In awkwardNamesOpenAndAreRecorded that is 10000 for the history row and 5000 for the home page to disappear, and in folderNamedLikePdf it is 10000 for the recorded filePath. Those numbers assume a quick desktop. Under an emulator, sanitizers or a busy CI runner, the program starts and writes history more slowly, and the test fails for reasons that have nothing to do with the program.

I will route every such timeout through one static helper on E2EHarness, slow(ms), which is probably driven by some environment setting. Raising each constant by hand would only move the limit and would make fast runs slower to report real failures. The same wrapping has to go into the crash, documents, history, window and save fault tests. I leave harness.waitForWindow's own timeout argument alone here. Whether slow() returns its input unchanged when no scaling is set still needs a check in the harness.